When a control invocation changes the document, such as the queue button toggling an item through the shared action, the window does not show the new state until some unrelated input or timer wakes it. The change should appear on screen in the very next frame, without waiting.

FrameLoop::run_frame delivers input and then calls dispatch_control_invocations. Those invocations run after the root has synced to the document, so whatever they change is not reflected in the frame being drawn. run_window then computes its wait from wait_timeout and may block in SDL_WaitEvent indefinitely. The update therefore sits there until some other input or a timer wakes the window. Forcing a redraw inside the same frame would mean syncing twice and re-running the pipeline mid-frame. The simpler route is to let the loop remember that the last frame dispatched at least one invocation, which the dispatch count already tells it, and expose that as a query. run_window can then use a zero timeout, and the next frame syncs normally.

The flag must reset at the start of every frame. That way one follow-up frame is enough and the loop never spins. It also stays false before the first build, because no dispatch happens then. In the FrameLoop test, the flag should be false after the first frame, true right after a frame that ran invocations, and false again after one more frame. A window test clicking the queue button should check the same thing end to end.